The sentinel constants for the Automatic and built-in English language menu items are named AutomaticLanguageEntry and BuiltInLanguageEntry. These read like list indices, but they are fixed menu items that sit outside the listed languages. Give them clearer names so callers and tests read plainly.

CheckedLanguageEntry returns std::optional<int>. When nothing is saved it gives the Automatic sentinel (-2). When the selected language is built in, it gives the built-in sentinel (-1). Otherwise it gives the index of the first menu entry equal to the selection, or nullopt. Today the two sentinels end in "Entry", the same word as the function and as the indices into AMenu. That makes it easy to mix up the fixed Automatic and English items with the listed language entries. I'm renaming them to AutomaticLanguageItem and BuiltInLanguageItem. Their values stay -2 and -1, so no caller's behaviour changes.

I'm keeping the function name CheckedLanguageEntry. It really does return an entry choice, and renaming it would spread the change further than needed. The constants are declared in the header, so the declaration, the two returns here and the NlsManager test assertions all need the new names. Any menu code elsewhere that compares against the old names probably does too, and I'll search for it. The existing test already pins the built-in and Automatic results, so it covers the rename once updated.